When no printer is set up, the score summary's print button saves the page as a PDF in the data folder. If the disk fills during that save, the person should be told that the page could not be saved, and no partial file should be left in the folder. Two saves made in the same second should also each keep their own file, with neither replacing the other. A stray or overwritten page clutters the data folder and loses a score record the person thought was kept, so both cases need to behave reliably and be covered by an end-to-end test.

The existing end-to-end test covers the printer path: a page that reaches the printer shows no message, and a refusal shows "did not accept the page". The fallback that writes a PDF into the data folder has no test when writing fails. It probably writes straight to the final name, so a full disk can leave a truncated file behind. The name is probably built from a timestamp, so a second save in the same second probably lands on the same path and replaces the first. I still need to check how that writer opens its file and how it names it.

I want the failure to come from a real full disk, not from the trick of putting a folder where a temporary file should be. The older tests used that trick, but it only fails the step that creates the file and never the writes that follow. A scoped test::FullDisk, under which files cannot grow by a single byte, fails the write itself. The settings-save tests can use it too, so their expected message changes from "it is a folder" to the text about the file exceeding the largest allowed size. The PDF writer should build the page somewhere that can be thrown away and only appear under its final name once it is complete. On failure it should remove whatever it started and report a message containing "could not be". When a name is already taken, it should pick a different one rather than write over the old file.

The test skips when a default printer exists. Under the full disk it compares the sorted directory listing before and after, so a leftover temporary file counts as a failure just like a partial PDF. With room restored, two quick clicks must produce exactly two .pdf files. Each must be larger than 1000 bytes and begin with "%PDF-", and the folder must hold exactly two more entries than before.